Game sounds are played through a sound effect object that loads each file only when it is opened. This makes the start page's rifle shot and later sounds depend on how busy the window is, and it leaves open what happens with odd wave files in the working folder. Sounds should be read once, ahead of time, and kept. Any ordinary PCM wave file should be read whole and play correctly: 8, 16 or 32-bit, 32-bit float, mono or stereo, even one with extra chunks or one that is cut off. A file that cannot be played should be refused and play as silence, never as noise or a crash.

The sound control currently hands each file to QSoundEffect: "open" loads it, "play" starts it, "close" drops it. That ties the shot to the window's event loop and to whatever QSoundEffect decides about a file. I am moving playback to a QAudioSink on its own thread, fed with samples we have already read. That means we now read the wave files ourselves, through a `read_wav(path, wav_samples&)` that fills in a QAudioFormat, the sample bytes and a length in milliseconds. Since our own parser now decides what plays and what stays silent, it needs tests of its own.

The rule I want is simple. If the reader returns true, the format, data and length are exactly right for the sink. If it returns false, the caller treats the sound as silence. `data` holds whole frames only, so the sink never gets a torn sample at the end. `length_ms` is the frame count over the rate, rounded down. For example, 400 bytes of 16-bit mono at 22050 Hz is 200 frames, which comes to 9 ms. 441 stereo frames at 44100 Hz come to 10 ms.

For the test I build the files in memory instead of shipping fixtures. A small `wave` description holds the tag, channels, rate, bits, the data size the header claims, the bytes actually present, and a few layout switches. A lambda turns it into RIFF bytes with little-endian fields. Each case is written to a temporary directory and read back. Driving everything from a table keeps each case to one line and lets the failure message name the case.

The accepted cases are these:
- 16-bit mono as the baseline.
- 8-bit, which must come back as UInt8.
- Stereo, which checks that the frame size uses the channel count.
- Tag 3 float at 32 bits, which gives Float.
- Plain 32-bit PCM, which gives Int32.
- A LIST chunk before "fmt ". Its size is odd (5), so the reader has to skip the RIFF pad byte to find the format. This is a classic trap.
- A cut-off file. Its header claims 4000 bytes but only 401 are there; it should yield the 400 bytes of whole frames it holds instead of failing. Truncated files turn up in practice, and playing what is there is friendlier than silence.

The refused cases are these:
- 24-bit, since QAudioFormat has no such sample format.
- Compressed tag 2.
- A data chunk of zero bytes, because an empty sound has nothing to play and would give a zero-length play.
- Data placed before the format. I keep the reader single-pass: it needs the format to know what the data means, so I refuse this layout rather than buffer and look back.
- A "RIFX" header, which is big-endian and not something we read.

For accepted files the test checks the sample format, channel count, rate, data size and length. For refused files it checks only the false return, since the contents of `wav_samples` are unspecified then.

Elsewhere, the header gains `wav_samples`, `read_wav` and a `load_files` hook. The recording control logs files read ahead in `loaded`, separately from the command log. The first-activation test then expects rifle.wav, hole.wav and glass.wav to be read at the load step. `help_sound` triggers that read at the after_start_values load stage, so the first shot finds its samples ready.